The CST register keeps a database transaction open for the whole time a user is in Inclusão or Alteração, waiting for Ok or Cancelar. Meanwhile, the CFOP dialog writes every CFOP added or removed straight to CST_CFOP. A long-lived open transaction tied to screen state is fragile: it has to be cleaned up on close, restarted after each save and rolled back on cancel. The CFOP edits made during an alteration should be saved together with the code when Ok is pressed, and simply discarded on Cancelar, without holding anything open between those moments.

Today TFCST::IniciaOpcao starts a transaction on Conexao() whenever the option becomes Inclusão or Alteração and records that in m_transacao. Confirma watches m_gravou, which AntesGravar sets and AposFalhaGravacao clears, to decide whether to commit. After committing it immediately opens a fresh transaction, because the screen stays in the same option. Desfaz rolls back from the destructor, from Cancelar, from closeEvent and from IniciaOpcao when leaving to an option other than Inclusão, Alteração or Lista. The TFCST_CFOP dialog, meanwhile, runs its own insert and delete statements on CST_CFOP through FLocalizaConexao("RoDuduriv") the moment the user presses Adicionar or Excluir. It relies on the held transaction to make those writes undoable. Whether that connection is always the same object as Conexao() is something I would still want to confirm. The whole design hangs on it.

The root cause is that the screen uses a database transaction as its undo buffer. I'd rather keep the undo buffer in memory. The screen holds a QStringList of the CFOPs of the code being altered, plus the code it belongs to and a flag saying whether it was ever loaded. The dialog gets a pointer to that list instead of a soConsulta flag. A null pointer means read only, which covers every option except Alteração, as soConsulta did. Adicionar and Excluir then only touch the list, and Recarrega draws the grid from it. Persisting happens in AntesGravar, which already runs inside the save's own transaction. So the code and its CFOP list are written together or not at all, and I can drop Confirma, AposFalhaGravacao, closeEvent, Desfaz and both bookkeeping flags. Cancelar and IniciaOpcao just forget the list.

I considered keeping the transaction and only fixing its edges, but that still leaves locks held while a user sits on the screen, plus the restart-after-commit dance. Writing the list in AntesGravar reuses the transaction the base class already manages.

Edge cases need care. If the user never opens the CFOP dialog during an alteration, nothing must be written, hence the loaded flag. If the code in CodTrib differs from the one the list was read for, the list has to be reread rather than reused. A duplicate CFOP must still produce the existing "O CFOP já cadastro para este CST!" warning, now checked against the list. The list is kept sorted after appends so the grid order matches the stored order. When drawing the grid, I take descriptions from the MostraCFOP combo and skip any CFOP not found there. That replaces the former inner join with CFOP.

In the same step I move the SQL into a TConsultasCST helper: FCfops for the combo, FCfopsDoCst for reading, GravaCfops for writing the list, and ExcluiCfops for the delete-record path. ExcluiRegistro keeps its TTransacao around the CFOP delete and Gravador().Exclui. This follows the same direction other screens are taking, which drops direct TQueryBdeDbExpress use, and lets the include go. The header comment and member declarations have to follow.

A test should pin down several things. It alters a code, adds and removes CFOPs, cancels, and sees CST_CFOP unchanged. It repeats the edits, presses Ok, and sees the table match the edited list exactly. It forces the save to fail and checks that neither the code nor its CFOPs changed. It checks that outside Alteração the dialog cannot change anything. It checks that deleting a CST also removes its CFOP rows.